The daemon startup source no longer matches the project's formatting style, and neither do several other files. Its includes are out of alphabetical order: the credentials and plain log headers sit after the platform headers. There is also a stray doubled blank line, and several long calls are wrapped by hand in a way the formatter would not produce. This makes formatter checks fail and adds noise to later reviews. The wanted result is that the file reads exactly as the project formatter would write it, with no change in behaviour.

Right now the daemon source compiles and runs correctly, but it drifts from the formatter's output in a few places. In the include block, "credentials/credentials.h" and "plainlog/log.h" come after the "platform/" headers. Sorted order puts credentials right after "core/random.h" and plainlog before "platform/files.h". After the Options struct there are two blank lines before the comment on Apply. Several statements in Run::start and RunDaemon are also hand-wrapped, with continuation arguments lined up under an opening parenthesis.

The cause is probably that these lines were edited by hand after the formatter configuration settled, or that the configuration changed. The configuration seems to prefer one of two layouts. If the call's arguments fit together on one continuation line, it breaks right after the opening parenthesis and indents that line. If they do not fit, it puts one argument per line. The other files being reformatted in the same pass follow the same pattern: the bench source spreads Sources.push_back and fmt::print one argument per line, and the link test breaks remote::Server's arguments after the parenthesis. So I am applying the formatter, not picking a style by hand.

The concrete edits are these. First, move the two includes into sorted position and drop the extra blank line. Second, rewrite the observing_ jthread so its lambda sits on one line after the open parenthesis. Third, rebreak the credentials::AccessInfo brace initializer after its brace, and move the make_shared<remote::Server> call onto the line after "subscriptions_ =". Fourth, put the startup logger.Info call's message and its initializer list on separate lines. Fifth, break the session-timeout flags.Duration call after its parenthesis. I could tidy some of these by hand in other ways, but that would just get undone the next time the formatter runs. Matching its output exactly is the only stable choice.

The main risk is reordering includes. A header might quietly depend on something an earlier include brought in. Moving credentials ahead of httpapi, net, nodeconfig and platform could expose a missing include inside the credentials header. Plainlog moving earlier is less likely to matter, but the build still has to confirm both. Apart from that, nothing that affects meaning changes. Lambda captures, the order of jthread construction, the argument order to remote::Server and AccessInfo, and the log field names are all the same. The five-minute default for session-timeout and the log line "DeskVigil daemon starting" also stay as they are.

Other files get the same treatment at the same time: the link test, the latency bench, the nodeconfig tests, and the logging header. The logging header's template constraints end up on the same line as the constructors. I should check that this really is what the pinned formatter version emits, because requires-clause placement differs between versions. It should also still compile on our toolchains.

No new unit test makes sense for a change that only touches whitespace and include order. What should pin it down is a clean build plus the existing test suite passing unchanged. On top of that, running the formatter in check mode over these files should report no differences, so CI catches any drift in the future.